Destroying a CWinThread can misbehave in two ways. An object that pumped another thread's queue, such as a static application object, clears the pump on that queue in its destructor even when the queue died with its thread, which touches freed memory. Separately, ThreadSanitizer reports races after a thread is waited on. Destruction and WaitForExit should be clean under ASan and TSan.

In the destructor, when the object does not own its queue, it calls m_queue->setPump(nullptr). The queue of an attached thread belongs to that thread and dies with it, and that can happen before a static application object that pumped it is destroyed. So m_queue may dangle. A new queue can also reuse that memory and end up with a stale pump pointer. I can't just null-check, because the pointer itself is stale. Instead I'll look the queue up again by m_nThreadID under the registry mutex. I'll clear its pump only if it still points at this object, so a queue that was replaced or re-pumped is left alone. ThreadQueue gets a static detachPump for this. A test attaches the object on a short-lived thread, destroys it after that thread ends, and checks that a fresh thread's queue has no pump.

The second problem is TSan. QThread::wait synchronises through futexes that TSan can't see. After the wait, reads of state the thread wrote get flagged as races. I'll have the runner store a release flag at the end of run(), and do an acquire load of it after each successful wait, both in the destructor and in WaitForExit. WaitForExit must only do that when the wait did not time out. The test thread class also needs to end itself in its own destructor, so its ExitInstance runs while the object is still whole.